The rewind buffer for live radio has several gaps. Stations that send ICY headers together with a Content-Length are treated as plain files and get no buffer. Moving to a time in the buffer lands only near that time, and moving to or saving from the oldest buffered audio starts later than it needs to. A server that changes its title in every block can grow the title list without limit. A buffer that fails before playback has started reports an error and does not fall back to plain playback. Data that arrives together with the end of the stream can be skipped. All of this should behave correctly.

Today Decide() treats any Content-Length as a sign of a seekable file. Some radio servers send one anyway, often a fake large value, while also sending icy- headers. Their stations then skip the rewind buffer. The ICY headers are the stronger signal, so I let bIcy override the Content-Length check. The playlist-type and text/ exclusions stay as they are.

OffsetAt() asks the clock for an offset with nBegin as the floor. The clock keeps only sparse points, so the answer is the last point at or before the time, which can be a good fraction of a second early. That is why song jumps and GoLive land off target. In Frames mode I start at the clock's point and then read frame headers straight from the ring with CFrameClock::ParseHeader. I add each frame's duration and stop before a frame would pass dSeconds or run past End(). ByteRate mode is already exact, so it keeps the plain bounded value. I considered storing more points in the clock, but memory would grow with the buffer length, and the bytes are already in the ring. Because the landing point now follows the time, the other engine's SongAt should also compare seconds rather than offsets, with a little slack.

The oldest part of the ring has a problem of its own. When the wanted point is before Begin(), CutAtOrAfter(nBegin) returns the next known cut, and everything between is skipped. SaveSpan has the same loss. A new helper, FirstFrameIn, takes a known frame start and finds the earliest offset at or after nFrom whose chain of frames, all of the same kind as the known one, ends exactly on that start. Requiring an exact chain guards against a false sync word in the data. The scan is capped at 256 KiB, and it falls back to the known point if the read is short, the known header does not parse, or no chain fits. OffsetAt and SaveSpan both use it. The scan is quadratic in the worst case, but a cut point is at most a short span away, so that cost is fine.

Titles are unbounded right now. I cut each title to 512 characters before comparing it, so a title that repeats still counts as the same. I cap the list at 2000 marks and drop the oldest when it is full. A few hours of normal radio stays well under that cap. The two skip conditions fold into one. An empty first title is ignored, and otherwise a repeat of the last title is ignored, which matches the old behaviour.

When the ring stops with an error before m_bReady, emitting Failed loses a stream that could still play directly. So in that case I call GiveUp(), which probably hands the URL back to normal playback, and return false. In OnFinished, OnReadyRead() used to run only once the stream was decided and a ring existed, and Decide() ran when nothing was decided yet. Now I always call OnReadyRead(). I still need to check that OnReadyRead itself calls Decide() when nothing is decided yet, and that it reads what is left and copes with m_pReply being cleared. On the engine side, the discard path has to stop mpv, so that the buffer's end is not taken as a dropped stream, and unpause it, so that the next stream does not start paused.

The tests should pin down several things. A 200 response with icy- headers and a Content-Length counts as a stream. Titles are truncated and capped at the limit. In Frames mode, OffsetAt returns an exact frame start at or before the time asked for. When the ring begins in the middle of a frame, the first whole frame is found, and SaveSpan starts there. A failure before ready falls back instead of failing. The clock test should also cover garbage after the last frame and a time halfway through the final frame.